The plugin writes the input gain back into the host's input buffers, which a host may expect to stay untouched. A single NaN or infinite sample, or a finite one near the largest double that the filters push out of range, leaves the circuit and oversampler filters stuck, and the plugin outputs garbage until it is reset. Denormals are not flushed either, so decaying tails can get slow. A host that overruns the prepared block size is only partly handled. Processing should read the host inputs without changing them, recover from non-finite values by itself, and handle any block length.

Today `ProcessBlock` multiplies `inputs[c][i]` by the gain in place, so the host's input buffers leave the call changed. It then meters those buffers and passes them to the oversampler. Inside `ProcessOversampledBlock`, each channel goes through `MixWithCircuit`. `ProcessOversampledBlock` checks whether input and output are the same buffer. If they are, it keeps the dry signal in `inPlaceDry`, in pieces of that buffer's size. Otherwise it keeps the dry signal in the output. The circuit runs one channel at a time, even though `CircuitChannel::ProcessPair` exists. Nothing guards against non-finite values: one NaN or infinity lands in a filter's history and stays there, because NaN spreads through every later sample. Nothing flushes denormals either.

I want the host's inputs to be read only. So I will rename `inPlaceDry` to `gainedInputs`, sized at the prepared block size in `PrepareProcessing`, and write the gained samples into it. That copy does two jobs. It stops us touching host memory, and it removes the in-place problem completely. Once the gained copy is taken, the host buffers are only written as outputs. The callback's inputs are then always our copies or the oversampler's own buffers, never the outputs. So the dry part can be written straight into `outputs` first, and the wet circuit result added on top. That lets me drop `MixWithCircuit` and call `ProcessPair` for stereo. Because the scratch buffer has a fixed size, a host block longer than it has to be served in pieces. I will move the body into a new `ProcessPiece` and loop over the block in `ProcessBlock`, passing offset pointers. For mono the second pointer is null, and I return early if the gained buffer is empty. Each piece reads its own input region before writing the same output region, so one shared buffer per channel still works.

For non-finite values I considered checking the host input only. That is not enough, because finite input near the largest double can still overflow inside the filters. So there are two guards. First, each gained sample goes through a small helper that keeps `x` when `x - x == 0.0` and returns silence otherwise. That one comparison catches NaN and both infinities without library calls. Second, after the oversampler runs, I ask `CircuitChannel::HasFiniteState` and `BlockOversampler::HasFiniteState(c)` about each channel. If either fails, I clear both for that channel only, so the other stereo channel keeps going. Each output sample is also passed through the same helper, so the block that overflowed leaves as silence and not garbage. The level meter is reset if its state went bad.

The oversampler now works on stereo pairs, so its per-channel clear and check have to address one lane of a pair. I will need to confirm that `ShortDelayLine` and the up and down cascades really clear and test only that lane.

A `DenormalFlushScope` at the top of `ProcessBlock` covers every piece. I assume it restores the previous floating-point mode when it goes out of scope, but that still needs a look, since the host's own code runs on the same thread.

Tests should pin down several things. Input buffers must be bit-identical after a call with separate buffers. In-place and separate buffers must give the same output. A block longer than the prepared size must be processed to its last frame. A NaN or infinity in the input must give silence, and the next block must give normal output again. Input near the largest double must not leave the next block full of NaN, in either mono or stereo. A fault on one stereo channel must not disturb the other. Dry/wet at 0 and 1 must still give pure dry and pure pedal output.